The test suite has grown repetitive, which makes it slower to read and to change. Several cases check the same behaviour twice: near-identical tests exist for the Shift_JIS and UTF-8 text tables, locale and descriptor tables carry rows that add nothing beyond their neighbours, and the output-buffer tests rebuild the same running total of written bytes inline. Trim and merge these so that each behaviour is stated once, clearly, without losing coverage of what matters, in particular how a console is handed whole characters when a multi-byte character is cut by a flush or a full block.

In the output-buffer tests, WritesAtLineEndsOrInBlocks defines a local held lambda that concatenates every entry of sink.writes just to measure how many bytes have arrived. That is work the sink can do itself: if RecordingSink appends each write to a received string as it records it, a held() member gives the count directly and the lambda goes away. I keep the writes vector as well, because other tests probably still look at the individual write boundaries.

LongOutputKeepsCharactersSplitBetweenBlocks pushes OutputBuffer::capacity three-byte characters through a console sink and checks that every write is a multiple of three bytes. It overlaps with ACharacterCutOffAtTheEndIsWrittenLast, which deals with the same holding back of partial characters. I intend to fold its point into that test's comment, which states that a console gets whole characters, that a character cut by a flush or a full block waits for its remaining bytes, that one cut at the end is passed on as is to show as U+FFFD, and that a descriptor takes bytes as they come. I still need to check that the remaining test really drives a cut at a block boundary and not only at a flush; if it doesn't, that case has to be added there, since losing it would leave the block split untested.

The same pruning applies elsewhere. The two localize tests differ only in which table they use, so a single Texts test loops over shiftJisTexts and utf8Texts. Rows that add nothing go: the LC_ALL=C.UTF-8 locale rows next to the LANG ones, the directory descriptor in StreamKind, and the DescriptorSink rows "no space" and "nothing after a part", whose errors are still covered by "no space after a part" and "a write that moves nothing". The three invalid-z dialogue cases collapse into one session using apart. The end-to-end "input ends at the menu" row looks like it repeats the dialogue case for input ending after a command, but I should check that its file-and-pipe path really is covered elsewhere before dropping it.